The settings-search test opens the customer and repair data windows with its own step sequence: start the shell, pick the first account in the main menu, press the open button. Other tests probably need the same steps. The sequence should live in the shared test support, so every test opens these windows the same way. A window that never comes up on screen should count as not opened.

Right now openCustomer and openRepair in TstSettingsSearch are near copies. Each starts the shell if there is no main menu and clicks row 0 of ListView1 or ListView2. Each then presses Command12 or Command13 and takes the window from customerWindow() or repairWindow(). Each calls qWaitForWindowExposed but ignores what it returns. So a window that never shows still comes back as a valid pointer, and the test goes on with it.

I want one helper in the shared test header. It takes the ShellController by reference and a flag for repair or customer. It runs the steps once and returns nullptr when the wait fails. Thin typed wrappers, openCustomerWindow and openRepairWindow, keep callers free of casts. I prefer this over copying the fixed pair into every test class, because the list and button names would drift apart. The header then needs the window, menu, shell and QPushButton includes. These two methods shrink to one-line calls. The existing settings tests should still pass unchanged. The only new behaviour is nullptr when a window is never exposed, and existing callers probably already handle that case.